When a camera sends malformed, truncated or unrecognisable RTP video, the video unpack units write an error line for every bad packet. These include the generic video unpacker that decides between H.264 and H.265, and the H.264 and H.265 unpackers. At normal packet rates this floods the log, buries other messages and costs time on the packet path. The same diagnostics should still show up, but repeated per-packet complaints should be throttled, so that a misbehaving stream cannot flood the log.

Today RtpVideoUnpackExUnitSM::onTransmitIn logs with plain SLOGE when it gets a null packet. Until the codec is known, it also calls RtpH26xUnpackBase::isPacketReadable and then determineVideoType. That function logs "Can not determine rtp video type" when the packet is too short, when its length runs past its capacity, and when the two header bytes look like neither codec. It logs a separate line when they look like both. All of these run once per incoming packet. A stream that never resolves to H.264 or H.265 therefore produces one error per packet indefinitely, because mIsH264 and mIsH265 stay false and the vote is repeated each time.

I want every per-packet log site in the unpack units to go through a rate limiter instead. The base class already centralises the readability and length checks, so I give isPacketReadable and isLongEnough an overload that takes a LogRateLimiter reference. I also give each unit its own mPacketLog. That way a noisy H.265 stream does not use up the budget of an unrelated H.264 stream. The old overloads without a limiter stay for existing callers and route to one shared static limiter. That limiter is deliberately never destroyed, because threads may still log during exit. Inside this file, every SLOGE becomes SLOGE_LIMITED(mPacketLog, …), and the readability check receives mPacketLog as well. The control flow and return values stay unchanged: a null packet still returns len, and a packet that cannot be read still returns 0. mPacketLog has to be a member reachable from this class, probably declared through the shared base, which still needs checking.

A test should feed many unclassifiable or undersized packets. It should confirm that the unit still drops or ignores them exactly as before, but that the error output is bounded rather than one line per packet. It should also check that a limiter saturated on one unit instance does not suppress the first error on another.